When a FreeMind map is imported, text in "details" shown under a node's title is dropped. It should become the node's notes, just as a note does, so those words are not lost. The corpus test over the real sample maps should expect this.

Right now the importer uses the rich title as the title and keeps a NOTE as the notes, but it skips a DETAILS rich content entirely. In the real corpus maps that drops every details text: the test counts zero nodes with notes. That loses what users wrote. The fix I want is to treat the first rich content that is not the rich title as the notes, whatever its TYPE is. I will not add a special case for DETAILS only. A single rule also covers untyped and unknown types, and when a node has both details and a note, file order decides.

Edge cases: nodes whose details hold only pictures give no text, so they still have empty notes. Of the 111 nodes with details, 34 are pictures only, so the corpus test should expect 77 nodes with notes. The blank count stays at 58, and the collapsed count still needs to be above 100. The import test pins down the details expectations, and a table test checks the order rules.